On systems before 8, the simulated UIKit ignores the interface orientation. The status bar always sits as a 20-point strip along the top of the portrait screen. The keyboard manager's class-load hook never runs before the delegate launches. So in landscape or upside-down, keyboard avoidance and layout use the wrong edges. The status bar frame should follow the edge that is the interface's top. Registered class-load setup should run at launch.

Right now `statusBarFrame()` returns a full-width, 20-high rect at the origin whenever the bar is visible, whatever `orientation_` holds. Before system 8 the screen keeps its portrait coordinates. So in landscape the bar should be a 20-wide strip along a side edge, and upside down it should lie along the bottom. The keyboard frame is being reworked the same way in another file, and the manager measures its moves against both. A wrong status bar rect would give wrong clearances, since the "landscape right" case bounds its move by `(320 − 130) − 25` as well as by `226 − 100`. I'll switch on `orientation_` and build each rect from `UIScreen::mainScreen()->bounds().size`. Upside down puts the strip at `screen.height - 20`, landscape right at `screen.width - 20`, landscape left at x = 0, and portrait stays as today. The hidden case still returns `CGRectZero`.

Separately, the keyboard manager now registers its `install` through `uikit::registerClassLoad`. That only works if something runs the registered loads. So `launchApplication` should call `loadClasses()` right after `becomeMainThread()` and before the delegate is set. That way the shared manager is switched on before the delegate runs. The orientation tests in the other file should pin the per-orientation moves, and I also need to check the upside-down and no-blank-space cases.